A configuration backup is assembled entirely in memory before it is written. Each picture is capped in size, but the archive as a whole is not, and a picture that every channel names is stored once per channel. Twenty channels sharing one large logo can therefore use a great deal of memory. The backup should stay under a fixed total size (256 MiB by default). Pictures that would exceed it should be left out and reported like unreadable ones, and the archive must stay whole. The user should also be told when the settings file itself could not be included.

Today `WriteConfigBackup` writes the magic into a `TMemoryStream`, then calls `AddBackupFile` for the settings file and for each channel's picture in list order. `AddBackupFile` refuses only a file that is not a regular file, is larger than `kMaxBackupFileSize`, or cannot be read or packed. Nothing looks at how large the archive has already become, so memory grows with every channel that repeats a picture. Also, if the settings file cannot be added, the result does not say so; only picture names are ever reported as skipped.

I give `AddBackupFile` a `maxArchiveSize` and check it at two points. Before opening the file, I compare `archive.Position()` plus the raw file size against the limit. This keeps a file that plainly cannot fit from being read at all. That check is not enough on its own, because data that does not compress, plus entry overhead, can pack larger than its raw size. So after `AddBackupEntry` succeeds, I compare the new position with the limit. If it is over, I truncate the stream back to where the entry began with `SetSize` and `SetPosition` and return false. I do not stop at the first picture that fails to fit, because a smaller picture later in the list may still fit, so every file is tried on its own merits. `WriteConfigBackup` passes the limit minus `sizeof(uint32_t)`, which leaves room for the end marker so the finished archive itself stays within the limit. The settings file goes through the same check. When it succeeds, a new flag in `TBackupResult` records that the archive holds it.

The header gets a default for the new parameter, so existing callers keep compiling, plus comments describing the flag and the wider meaning of `skipped`. The dialog then reports a missing settings file and names the skipped pictures. It should probably cap how many names it lists, since a message box has no scroll bar and a list of twenty or more names could push its OK button off screen. The text should also mention the size limit as a reason.

The test should use bytes that do not pack smaller, such as a pseudo-random buffer, with one picture shared by many channels and a limit that leaves room for only a few copies. With 100,000 bytes, 20 channels and a 350,000-byte limit, I expect the settings file plus three pictures and seventeen skipped names. The written file should be no larger than the limit, and reading it back should give four entries, the last of which matches the picture's bytes exactly.